Reading an input with a very long line is slow. When a line is much longer than a block, the reader rescans all the text it is holding for a line end after every read. The work therefore grows with the square of the line's length. The reader should look at each piece of text only once. Its output must stay exactly the same: a long line is still one block cut at its line end, wherever the reads happen to fall.

Today `CutBlock` calls `find_last_of(u"\r\n", ...)` over the whole of `pending_` every time it is called before the input is finished. When no line end turns up, it returns false, the caller decodes more text onto `pending_`, and the next call searches everything again from the start. A line spanning many reads is therefore scanned once per read. I want to remember how far the search has already proven that no usable line end exists. Each call then only needs to look at the text added since the previous call.

I'll keep an index, `searched_`, and search only `pending_` from that index onward. A hit at offset k inside that view becomes the cut `searched_ + k + 1`. The tricky part is a CR at the very end, which may be the first half of a CR LF pair. The existing logic already skips it and looks for an earlier line end. When nothing usable is found, I must leave that trailing CR out of the searched range, so that it is examined again once the text after it arrives. Setting `searched_` to the size minus one in that case does this. That relies on `pending_.back()`, so I need to confirm that this path is never reached with `pending_` empty.

Every place that clears or cuts `pending_` must reset `searched_` to 0. That covers a cut, `Rewind`, `Fault` and `Stop`, because a stale index would skip text. The new field goes in the class with a comment stating its invariant. A test should read "abc\r" followed by a 40-character line, then CR LF and "z", at every read size from 4 to 45. It should check that "abc\r\n" comes first and that the long line comes as one block. That line should end in CR LF, with "z" either joined to it or in a block of its own. The sizes cover a read ending right after the first CR and a read ending between the CR and the LF.